When the interface language is switched while the check window is open, the window keeps speaking the old language. The summary line, for example the Russian error and warning counts or "checking" text, stays as it was. The findings already listed keep messages worded in the language they were made in. The check window should follow a language switch the same way other windows do: its summary should be reworded, and its findings should show their messages in the new language.

Right now CheckWindow sets the summary text in two places. showChecking writes the "checking" text, and showFindings counts errors with count_if and writes either the no-errors text or the errors/warnings text. Nothing runs again when the language changes, so the label keeps whatever translate returned at that moment. The finding messages are built by the checker when the check runs, and nothing reworks them on a switch.

I'll move the summary wording into a single showSummary. It reads the findings back from m_model, and it uses a new m_checking flag to tell the checking state apart from a finished result. showChecking sets the flag and showFindings clears it. Both then call showSummary. I'll override changeEvent to react to QEvent::LanguageChange. It calls the base first, then rewords the summary. If a result with findings is shown, it emits the existing recheckRequested so the findings are produced again in the new language. Remembering the raw findings and re-translating them locally won't work, because the messages come out already worded from the check. When a check is still running, or when there are no findings, nothing needs redoing, so I skip the recheck there. The header needs the changeEvent declaration, showSummary and the flag, and the source file needs an include of QEvent.

A test should open the check window on a menu with a too-long item name and switch to English. It should then wait for the summary to start with "Errors: 0, warnings: ". It should also check that no Russian text is left in the window, including the column headings. The first row's severity should read "warning", and the messages should include the English "longer than 30 characters" text.